The framework now expects two more things from each platform, and the portable runtime supplies neither. It needs to say whether starting with an empty command line should open configuration; here it should not. It also needs to show a shrunken picture of the whole screen inside a given window, as a preview. Without these the portable build lacks the platform side of both features. The miniature has to appear in the window's area of the screen, scaled the way the raster stretches pictures, and the host has to be told what changed.

This file holds the portable runtime's answers to the framework's platform hooks. Today it covers window DCs, settings files and wait precision. Window contexts draw straight into the screen the host shows. The framework probably declares the two new hooks in its system-conventions and screen-miniature headers, and the portable side has to provide them. The command-line hook is trivial: on this runtime an empty command line does not mean configure, so it returns false. I should check how the other platform answers, since the convention probably differs there.

For the miniature there is no separate window surface to blit into. The window's pixels are the host screen's pixels, so I draw the preview directly onto `rt.GetHost().Screen()`. I take a copy of the screen first, because the destination lies inside the source. Sampling the live surface would read pixels I have already overwritten. The comment notes that windows have no frames, so the client area begins at the window rect's corner and I can use `GetWindowRect` as the origin. I map each destination pixel back by nearest neighbour, which matches how the raster stretches pictures. The scale is screen size over client size, computed in long long so the products do not overflow. Source indices are clamped to the copy's width and height in case the metrics and the surface disagree.

Edge cases: a failed `GetClientRect` or a zero or negative client size returns early, which also avoids dividing by zero. The destination is intersected with the screen bounds, so a window partly off-screen only writes visible pixels. `ScreenDrawn` is called only when that area is non-empty. A test should put a known pattern on the screen, place a window, and check four things. The window's area holds the scaled pattern, pixels outside it are untouched, the host is told about exactly the clipped rect, and a zero-sized window changes nothing.